The app's data folder, log folder, settings file and log files follow the umask, and files left by older versions are often readable by other local users. Settings and logs should be readable by their owner alone, both new files and existing ones, whatever the umask.

Today, when `writeFile` runs with `createIfMissing`, it makes missing folders with `QDir().mkpath`, which takes the umask's mode. The `QSaveFile` temporary then gets either the umask's mode or the old file's mode. So a loose umask, or a file written by an earlier version, stays open to others, and nothing ever tightens it. Changing the mode in one write path is not enough, because logs and already-existing files never pass through it. I plan to add `securePrivateData`, which `main` calls before the first log line and the first settings write. It makes the data folder and the log folder 0700 and sets the settings file and every file in the log folder to 0600. It logs each path it cannot change and returns whether everything ended up private.

In `writeFile`, the folder is created only if it is not already a directory, and it is created private. The save file is set to owner read/write before writing. The copy kept by `keepInvalidSettingsFile` gets tightened too. A symlink standing in for a file or folder must be left alone, so that I never change a target that is not ours.

Tests should run with umask 0 under their own XDG_DATA_HOME. They should check that:
- new folders come out 0700 and new files 0600;
- loose folders and files from earlier runs get tightened;
- saving over a tightened file keeps it at 0600;
- a link's target keeps its own mode.